When a configuration dump from the device is refused, the reason is only ever an English string, so the main form cannot show it in the user's chosen language. The refusal reason should also be carried in a translatable form, while the English text stays available for existing uses.

Right now ConfigDumpResult holds only a QString error. ApplyConfigDump fills it with hard-coded English, such as "the dump has no end mark" or the field-count mismatch, or copies error.Message() when parsing throws. File and restore-point errors are moving to DetailPhrase with message numbers, and the form is gaining PhraseText and ReasonText. That means the dump result needs to carry the phrase itself, or the UI has nothing to translate.

I'll add an optional problem next to error, plus a SetProblem helper that stores the phrase and fills error from EnglishText. Then the two can't drift apart at the places that build a phrase directly. The catch path sets both by hand from Message() and Phrase(). I'm keeping error rather than replacing it, because callers and logs probably still read it. Those callers still need a look to switch to showing the phrase where one exists. Tests should pin down that error equals the English of problem for both refusals, that the field-count phrase carries the actual and expected numbers, and that the table is left unchanged.